When a page nests its elements too deeply, velmor's error message states a specific internal depth limit ("more than 1000 deep"). That exposes an implementation detail users can't act on. The message should instead say plainly that the page is too deeply nested to be read and is not indexed.

Today a page nested past the parser's depth limit is refused, and the run's stderr says that bold.htm "nests its elements more than 1000 deep". The other pages are still indexed: the summary reports 1 page indexed and 2 skipped, and the exit status is 1. The number in the message describes how the parser guards itself. It does not tell the user anything useful. It also ties the wording to a constant that could change. I want the message to read "nests its elements too deep to be read; it is not indexed." That names the file, says why it was refused, and says what happens to it, which is what a user acting on the output needs.

The test should match the full new sentence for bold.htm. It should keep the looser "divs.htm nests" check for the second file, and leave the status and the summary counts as they are. Only the wording changes, not which pages are skipped. The code that builds this diagnostic still needs a look to update the text. I should also check whether any documentation or other tests quote the old "more than 1000 deep" phrasing.